The timing tool only reports how long the movie takes to appear after the first show of a start page. When the same theme is shown again, no time is reported, because the old movie's frames still on screen cannot be told apart from the new ones. We want the repeated show timed as well, reported separately from the first, so that re-show latency can be measured too.

Today the frameWatch timer grabs a 240×240 square at the screen's centre every 20 ms and asks ShowsMovie whether it differs from the page background. On the first hit it stops and prints "first-frame-ms". This works for the first show. But the timer that calls ShowStartPage again only bumps `shows`, restarts `clock` and shows the page. frameWatch is never restarted, so the second show goes untimed. Simply restarting it would not help either: the previous movie is probably still painted, so the first grab would count as the new movie's frame right away.

So after the next show I have to wait until the centre goes blank at least once, meaning the page was drawn anew, and only then accept a movie frame. A `blankSeen` flag does this. It starts true, so the first show behaves as before. It is cleared and frameWatch is started right after the repeat ShowStartPage. Each tick ORs in `!movie`, and the watch fires only when the movie is showing and a blank was seen. The label is picked by `shows == 1`, "first" or otherwise "next", which keeps the existing output key. One edge case: if the reload is faster than one 20 ms tick, no blank is seen and the watch never fires. The test should check that both lines appear and that "next" only comes after a blank grab.